The test hook `read_record_page` only reaches the list-page reading path. It cannot exercise how a single record is read, the way `get_record` reads one. Single records now get the same direct-into-Python reading, with checks on the outline, that pages already have. Tests need a way to feed a record body through that path, and through the whole-envelope path run without the interpreter lock, and get back the record's value or the client's error. Add a keyword option `record` (default False) to `read_record_page` that does this. When the option is off, page behaviour stays unchanged.

Today `read_record_page` binds `body`, `link` and two options, `json_ld` and `outline`, and builds a 200 `CheckedResponse` with a fixed trace id. It then does one of two things. With outline on, it runs `vorn_py::PageIntoPython` and converts the result with `page_value_to_python(page, reader.value)`. With outline off, it calls `vorn::read_record_list_response` inside a `py::ReleasedInterpreterLock` scope and converts the envelope. In both cases a failure goes through `classify_client_error`. Nothing here reaches the single-record reader, so Python tests cannot check that `get_record`'s fast path and whole path agree on values and errors.

Elsewhere the record side gains the same pieces the page side has. There is a `RecordIntoPython` functor that returns `std::expected<RecordResult, EngineClientError>`, the whole reader `vorn::read_record_response`, and `record_value_to_python(result, read)`, which takes the read object or falls back to the envelope. The shape matches the page trio exactly. Rather than copy the two-branch body, I factor it into a template `read_record_answer<IntoPython>(response, format, outline, read_whole, value)`. The outline branch builds the reader, calls it with an empty base path, and hands the result plus `reader.value` to `value`. The other branch holds `std::optional<decltype(read_whole(...))>`, fills it with the lock released, and calls `value` with an empty `py::Ref()`. The fuzzer gets a matching `compare` template that tests the same pairing, so the two stay parallel.

The page path used to call `page_value_to_python(std::move(envelope))` when outline was off. Under the template it calls `page_value_to_python(page, Ref())` instead. The header says an empty `read` means the envelope's value is used, so the result should be the same, but I should still confirm that overload. `page_value_to_python` probably has more than one overload, so I wrap it in a lambda rather than pass its name. For records I pass `record_value_to_python` directly, and I need to check it has no overload that would make that ambiguous.

Option parsing becomes a small `option(slot, absent)` lambda. `json_ld` defaults to false, `outline` to true, and the new slot 4 to false. Note that `PyObject_IsTrue` returning -1 counts as false and leaves a Python error pending. That is not new, but it stays true. `kPageOptions` gains "record" so `bind_call` accepts it. Along the way I drop the redundant parentheses around `bound[i]`.

Edge cases come next. A record body refused by the fast reader has to come back as the same client error as the whole reader's, because the fast reader hands anything it does not take to `read_whole`. A refused answer must not keep a value. The lock is released only around the whole read and is held again before any Python objects are built. `format` goes to both readers unchanged, so a JSON-LD record takes the same route. The `link` argument matters less for records, but it is still set on the response.

Tests should call `read_record_page(body, link, record=True)` with `outline` both True and False. They should assert the two values are equal in type, value and key order, that error classes match for malformed records and for a nested "@context", and that `json_ld=True` records behave the same way. They should also check that existing page calls without `record` still give the same results. The docstring comment needs to describe the new option.